The program needs to remember the last verified backup of each database between runs, so that the automatic backup can tell whether a fresh backup is due and the main window can show the backup status. Today it has no location for this record. It needs a per-user place that sits beside the error log, in both the portable and the installed layouts.

LocateProgramFiles already works out every per-user path. In the portable case each path sits next to the executable, and the error log is named after its base name: base + "_Err.log". In the installed case it uses the XDG folders, and the error log goes under the state base folder plus kProgram. The backup-state record is program state, not user data or configuration, so it belongs beside the error log. I'll add a backupState member to ProgramLocations. Its value will be base + "_Zalohy.ini" next to the executable, or kProgram + "_Zalohy.ini" in the state folder. I'll pull the state folder expression out into a local so the log and the state file can't drift apart. The header comment and the struct member's comment both need updating.

The backup environment and the automatic-backup code then read main.locations().backupState. A test should check both layouts: that the state file lands in the same folder as the error log, that it follows the executable's base name when portable, and that it uses the stateHome fallback under home when stateHome is empty.